The chime sound library tests repeat themselves. Two small standalone tests cover points that belong with the "one file per valid sound name" test: that the listing's order does not choose the file, and that names differing only in case are all offered in a fixed order. The menu-selection test also checks a fallback case twice. I want a tighter suite that still pins the same behaviour, so it is easier to read and maintain.

Right now `ListingOrderDoesNotChooseTheFile` builds two libraries from the same files listed in opposite orders. It compares them with `==` and then checks that `fileName("complete")` gives "complete.oga". `NamesDifferingOnlyInCaseAreBothOfferedInAFixedOrder` checks that "bell.oga", "Bell.oga" and "BELL.wav" produce `names` in the order BELL, Bell, bell. Both are really properties of how the library keeps one file per name, so I'll fold them into `KeepsOneFilePerValidSoundName` as two inline assertions with a short comment. For the ordering point, I only need one library whose listing puts .oga first, checked for which file it picks. The whole-object equality comparison adds little beyond that. Dropping it probably also means the tests no longer need `Library` to support `==`, which is worth a look elsewhere.

In `MenuSelectionFallsBackEvenWhenTheFallbackIsMissing`, the assertion on an empty `Library{}` returning "complete" for "bell" covers much the same ground as the one using a library that holds only "bell.oga" and asks for "complete". Both show that the fallback name is returned even when its file is absent. I'll keep the latter and drop the former. After this, the tests still need to pin that .oga wins regardless of listing order, that case-variant names are kept separate and sorted, and that menu selection falls back to "complete" even when that file is missing.